Loading text into the editor store is slower than it needs to be, most of all when an open editor reloads a large document. Every load throws away the node and character blocks of the previous load and allocates new ones, and on some systems touching fresh memory costs more than the load itself. Each line's bytes are also scanned more than once. A reload should reuse memory it already holds where that is sensible, and should read the text as few times as possible. A small text must not keep a huge block alive. Line splitting, tab detection and the longest-line value must not change.

Today `Load` frees the old node chain and at once resets `FNodeBlock` and `FTextBlock`. It then counts lines with `find_first_of("\r\n")` and allocates a node array of that many lines plus a character block of `text.size() + lines`. A second pass copies each line, calls `find_first_of` again, and runs `memchr` over the copied line to set `lnfHasTab`. So every byte is searched for line ends twice and for tabs once more, and every load gets fresh memory even when the new text is about as big as the old one.

For scanning, I want one plain byte loop that finds the next CR or LF and notes a tab along the way. CR, LF and tab are all below 14, so one `c > '\r'` compare sends nearly every byte on. The counting pass and the copying pass both use it, and the copying pass takes the tab flag from it, so the `memchr` goes away. The CR LF / LF CR pairing goes into one small helper, so the two passes cannot drift apart. I keep the same rule: a second line-end byte different from the first joins it, and two CRs are two line ends.

For memory, I keep each block with its capacity. A block is reused when the new need fits and fills at least half of it, and otherwise it is dropped. Always keeping the largest block would be simpler, but then a big file followed by a small one would pin the big allocation for the life of the editor, so the half rule bounds that waste. The node and text blocks are judged separately, because line count and character count do not grow together. An empty text gives zero for both, so both blocks are released unless nothing was held. When the node block is reused, the first `lines` entries have to be reset to a default `TLineNode`. `FreeNodeChain` should leave in-block nodes with only their plain fields set, but I don't want old `Flags`, `Next` or index data carried over. The text block needs no clearing, because every byte used is written.

I also tidy the loop. `FLongestLine` is reset to 1 at the start as before, is gathered in a local during the copy, and is stored once at the end. `FFirstNode` is simply the start of the node block instead of a branch inside the loop. I rename the members I touch to `index_`, `nodeBlock_` and `textBlock_`, which means the header and the other users of `FIndex` change with it. `TLineIndex::Rebuild` now also takes the line count, since the caller already knows it. That signature and its body still need a look, to check that the count is used to size the index rather than walk the chain again.

Edge cases to keep right: empty text (no lines, index rebuilt with a null node and zero), text ending in a line end (no extra empty line, as before), text with no line end at all, lone CR, CR CR, LF CR, and a reload that shrinks to exactly half the capacity, which still reuses because the test is strictly below half.

Tests should load the mixed line-end samples and compare line count, lengths, `kLineEnd` placement and `GetText` output against the current behaviour. They should check `lnfHasTab` on lines with and without tabs, and that `LongestLine` drops after reloading a shorter text. A sequence of large, then similar, then tiny, then large loads should leave the store consistent each time, with no stale flags or links on reused nodes.